`dravnel-cli scan` only prints a tab-separated line per sender. That is awkward to parse from scripts, and it leaves out the port and the app version. I want a `--json` option that prints one JSON object per sender per line, with the name, address, port, system, version and what is shared.

The command's help should describe both output forms and list its exit statuses. Those statuses should be the same ones the other subcommands use.

The sender's address in the plain output should be made terminal-safe, like the host name and the system already are.

Today `runScan` takes a raw QStringList and builds its own QCommandLineParser with only `--verbose` and `--help`. It hands that parser a fake program name. It then prints one tab-joined line per sender: host, ip, os and a "what" column. Host and os go through `terminalSafe`, but the ip is printed as received. The return values are bare 0 and 1. Nothing tells a script the port or the app version, and the columns only hold up as long as no field contains a tab.

The other subcommands are moving to a shared description of each command: name, summary, help text, options, exit statuses and entry point. They are also moving to shared exit constants like `kExitOk`, `kExitFailed` and `kExitUsage`. The send command already builds its usage message with `usageLine(kSendCommand)`, and receive maps its old enum onto those constants. So the right move here is not another option bolted onto a local parser. Scan should become a `kScanCommand` entry that declares `json` and `verbose` as options. It receives the parsed `Arguments` and asks them `isSet("verbose")` and `isSet("json")`. That also lets `runScan` move into the anonymous namespace, since only the table entry refers to it. The help text can then explain the tab columns, the JSON shape and the meaning of each exit status in one place. That covers 0 when the scan ran, even if it found nobody, 1 when there is no local address to scan from, and 2 for wrong arguments.

For the JSON form I'll use the helpers in `json_lines.h`: `jsonText` for strings and `printJsonLine` for output. Each object starts with `"event":"sender"` so that scan's output fits with the other commands' event lines. Then come name, address, port, os, version and type. The type is "text" or "files", and "files" carries the count only for file shares. A missing ip becomes an empty string and a missing port becomes 0. I'd rather keep the keys stable than drop them. The JSON is not run through `terminalSafe`, because escaping is the JSON encoder's job and a script wants the real value.

I'm also replacing the `%1` `.arg()` formatting in `what()` and in the "Scanning ..." message with plain concatenation. This matches what the neighbouring files are doing. It changes nothing in the output here, since a single `.arg()` never reads placeholders in the text it puts in. In the plain output the ip now goes through `terminalSafe` too, since it comes from the network just like the host.

The message filter still has to be installed before the services start, so `--verbose` keeps working as before. Status lines like "Scanning ..." and "No senders found." stay on stderr, so stdout holds only sender lines in either mode. With no senders found, the JSON mode prints nothing to stdout and still exits 0. That matches the documented contract.

A test should pin down several things. With `--json` and one sender of each kind, stdout should hold exactly one object per line, with keys in the listed order. "files" should be present only for a file share. A text share should say `"type":"text"`. Without `--json`, a host or ip with control characters should come out escaped. With no 192.168 address the exit should be 1, and with an unknown option it should be 2. An empty scan should exit 0 with an empty stdout.